The code that reads a user's stored access to the accounting histories (option CDHISTCT, system CTB) also decides the final level. It treats built-in users and the full-access marker as "3" and reads the signed-on user itself. That policy belongs to the register's form, not the data-access layer. The consultas layer should only report what is stored.

Right now FNivelAcessoHistCtb lives with the HISTCTB reads. It fetches the login user from LoginContext and short-circuits built-in users through FUsuarioInterno. It queries CADUSUA left-joined with ACESSOS, takes the trimmed NIVELACESS when it is non-empty, and forces "3" when FAlfaAcessoTotal accepts ALFA. That mixes the SQL with login and policy decisions, which is why that layer pulls in Acessos.h and LoginContext.h. I will split it. FLeAcessoHistCtb takes the user explicitly and returns the raw ALFA and trimmed level. It returns false when the user has no CADUSUA row. The policy moves into the form's file, and its declaration moves to the form's header in place of the TConsultasHistCtb forward declaration.

The behaviour must stay the same. A built-in user gets "3" without a query. An unregistered user gets "0". An empty level stays "0" unless ALFA grants full access, in which case the result is "3" whatever the level is. The form's file now needs the Acessos and LoginContext includes, which still needs checking. Tests should cover each of these cases, and also check that the reader leaves the level empty when there is no ACESSOS row.